On the scatter chart, the position readout for large values is wrong. The predicted and actual values under the mouse are kept only in single precision, so nearby places on the plot read the same. The same coarse numbers are then passed on when double-clicking to drill down. The readout and the drill-down should keep the plot's full precision.

Today the header stores the last mouse position as float members m_lastPredicted and m_lastActual, and LastPredicted() and LastActual() return float. In GraphMouseMove the point from ScatterLayout::ValueAt is a QPointF, which already holds doubles, and it is narrowed with float(). That is the cause: over large values a single has too few digits, so neighbouring pixels give the same value. I widen both members and both accessors to double rather than rounding or reformatting after the fact, because the precision is already lost once the value is stored as float. Keeping double end to end matches what ValueAt produces.

In the same change I also have to update the mouse handler to stop casting. It should format with the range's axis text instead of NumFormat::FormatSingle. The difference should be computed in double. The chart-window test also needs to change. It should read p and a as double, and it should compare the BrowseOutlyers arguments with toDouble so that they round-trip exactly.